The data export window and its tests are hard to read because every control goes by a generic name such as BitBtn4, RadioGroup1, Edit3 or TabSheet2. A reader of the export tests cannot tell which button exports, which closes, or which box holds which file without looking up the window's layout. The window's members and command handlers should be named for what they do, and the tests should read the same way. Object names, captions, shortcuts and export behaviour must not change, so nothing a user sees or a saved setting relies on shifts.

Today the data window publishes its controls as public members named after their control type and a number: PageControl1 with TabSheet2 and TabSheet3, RadioGroup1 for the module, CheckBox1 for the source tick box, CheckBox3 for memos, Edit2 and Edit3 for the two file boxes, BitBtn4 and BitBtn8 for the two export buttons, BitBtn7 and SpeedButton1 for the file choosers, and BitBtn1 to BitBtn3 for close, about and help. The handlers follow the same scheme with BitBtn4Click, RadioGroup1Click, PageControl1Change and so on. The tests reach straight into these members, so every assertion reads as a puzzle.

I am giving the header members descriptive names: pages, generalPage, userDefinedPage, moduleChooser, ownTables, version, generalFile, generalFileButton, exportMemos, exportButton, userDefinedFile, userDefinedFileButton, exportUserDefinedButton, closeButton, aboutButton and helpButton. The handlers become exportModule, exportUserDefined, moduleChosen and pageChanged. The two file-chooser click handlers go away as members, because a file button only needs to fill a given line edit; declareFileButton can take the box and an Alt key and wire a free chooseFile helper itself, which also lets the window stop keeping its own context reference and hand the context to ModuleWindow instead.

The important constraint is that only the C++ member names change. The constructor still passes the old strings such as "BitBtn1" and "RadioGroup1" as object names to the make helpers. That matters because the caption checks in the first test look controls up by those object names ("RadioGroup2", "CheckBox3"), test::unnamedControls must still come back empty, and window state is probably keyed by object names as well. So I leave those string literals in the tests alone and rename only the pointer accesses. The Alt+S and Alt+L tool tips, the "..." faces, the "&Export Complete" and "Ex&port Complete" captions and the F1 help entry stay the same too.

In this test file the work is mechanical but has to be exact. The exported helper in the Fixture clicks the module button, sets the memo box and the file name, and clicks the export button. The layout test compares the row of about, help and close buttons. The user-defined export path switches to the user-defined page, checks that the module chooser and the source box are disabled there, and switches back to the general page to see them enabled again. The file-name test drives both choosers, one by mouse and one by Alt+L while the user-defined box has focus, and checks that a cancel leaves the box as it was. The opening-from-the-menu test checks the current page and the export tool tip. Each of these only needs its member references rewritten.

The maintenance window's tests get the same treatment in parallel, with identicalCount, totalCount, deletedCount, criterion, bulkField and similar names. Any other caller of the old data window members, such as the main menu wiring, still needs a look so the build stays green.

As for what the tests should pin down, they already cover the behaviour, and I want them to pass unchanged apart from the names. Export content per module with and without memos, the button caption after a run, the unticked source box doing nothing, the empty-name message, failures leaving the earlier file intact, the chooser prompt title repeated three times, and the page-dependent enabling are all still asserted. Keeping the unnamedControls check and the object-name caption table is what proves the renaming did not leak into the persisted or visible names.